Kernel selection for a SIMD path is spread across the scorers and the permutation maxima code. Each picks its cell counter, bound function and nibble-pair kernel separately, and some sites patch a missing bound function with the scalar one by hand. That risks a search taking different walks or bounds depending on the CPU. I want every path to supply every kernel from one place, so a search behaves the same everywhere and only its speed changes.

Right now StratifiedScorer calls countCellsKernel(path) for each stratum's counter and informationGainBoundsFor for the bounds, then falls back to informationGainBoundsScalar when that returns null. BatchScorer does the same lookups but has no fallback. MaximaWorker and maximaFromCellTotals also call nibblePairKernelFor separately, and maximaFromCellTotals repeats the null fallback. Any path that lacks a kernel gets handled differently at each site. That is the inconsistency to fix. I will gather every kernel of a path into one table that pathKernels(path) returns, and each path will fill every entry, with AVX-512 reusing the AVX2 walk kernels. Then the scalar fallback here can go and table_bounds can be used directly. The per-stratum narrowing stays: planes padded for a narrower path than the search's are counted with the scalar path's count_cells. This file only needs its include swapped and its calls redirected.

Callers that still test for null need a look. BatchScorer checks bounds_ != nullptr, and nibble_pairs is null by design on paths where free_cells is faster, so the maxima code's null check on it has to stay. fuseBounds will probably take the whole kernel table instead of the path. Tests should iterate over the paths and check every kernel against a bit-by-bit count. The pair bounds should be checked through the table on every supported path rather than only under an AVX2 guard.